When a table is first shown, every layer's art on the table background is made one after another, inside the first paint. This makes the first appearance slow. That art should be started off the UI thread, side by side, as soon as the table lays its layers. The first picture must look exactly the same as today. A resize in progress should not restart preparation at every step.

Today `setLayers` stores the owner, the layers and their key, then calls `update()`. `composeLayers` later paints each layer onto the backdrop with its `paint` callback on the UI thread. A freshly built table therefore pays for each layer's art serially during its first paint. The other widgets (character tiles, pearl tiles, portal boards, stacks) are getting prepare calls, so the background's layers need an equivalent. I'll give `Layer` an optional `prepare(box, dpr)` callback and add a `prepareLayers()` that calls it for every layer that has one. I call it at the start of each composition, so any art not yet made is started together before painting in order.

I also call it from `setLayers`, but only while the owner is not the one whose layers were composed last. I track that in a new `m_composedFor` set at the end of `composeLayers`. I don't prepare on every `setLayers`, because a resize lays the layers at every step and would start work that is wasted. Preparations already running are probably deduplicated by the callbacks themselves, which I still need to check. The test should pin down these points. The first `setLayers` prepares once with the layer's box and `devicePixelRatioF()`. The first grab prepares again and matches the plain composition. After that, a moved layer is prepared only when grabbed.